The Win32 settings tests carry two copies of the same mouse-click code. One is in the fixture's helper that clicks a control by its id. The other is inlined in the window-or-point pick test, which clicks at raw screen coordinates. The duplicate should go away so that both places share one routine that clicks at screen coordinates. Test behaviour should stay exactly as it is, and the click code should have only one home to maintain.

Right now the fixture's click-by-id helper finds the control's rect in the form, scales its centre, and converts it to screen coordinates with ClientToScreen. It then calls SetCursorPos and sends a LEFTDOWN/LEFTUP pair through SendInput. The pickAt lambda in APickTakesTheClickedWindowOrPointAndEscapeCancelsIt repeats that cursor-move-and-SendInput block word for word, only with px and py, which are already screen coordinates. I'll split the helper. It will keep the id lookup and coordinate conversion, then hand the screen point to a new member, clickAt(x, y), that holds the cursor move and the input pair. The lambda can then call clickAt directly.

I'm making it a fixture member rather than a free function so it sits next to the existing helper and the lambda can reach it through its reference capture. clickAt must take screen coordinates, not client ones, because pickAt targets points that may lie outside the window. No new test is needed. The existing click tests and the pick test already cover this and should pass unchanged, since the input sequence is identical.